When a connection attempt fails because none of the hosts in the list can be reached, the caller only gets LDAP_CONNECT_ERROR, with nothing in the handle's error string. With several hosts, a user can't tell which ones were tried or why each failed: refused, timed out, name not found, or a bad port. The failure should be explained in the error string, naming each host in order with its reason, for example "127.0.0.1:1: connection refused; nonexistent.invalid: name not found". The result code should stay LDAP_CONNECT_ERROR so existing callers behave the same.

Today connect_to_host_list walks the host list and for each host calls addresses_for, which tries numeric parsing, then the application's DNS lookup or the system resolver. It tries each address with the connector and closes it on failure, saving the socket error with set_io_errno. When a name cannot be resolved, addresses_for records LDAP_CONNECT_ERROR and a host-unreachable errno, and the walk ends. connect_connection then sees a negative descriptor and records LDAP_CONNECT_ERROR again, with no text. The per-host detail survives at best as one errno for the last attempt, and the error string carries nothing.

To fix this I collect a reason at each point where a host is given up on, and record them as the error text when the walk ends without a descriptor. Those points are an empty host name, a port outside 0–65535, an unresolvable name, a socket that cannot be opened, and each failed connect. I keep this in a small fixed-size collector with a 512-byte buffer rather than a growing string. Reporting an error should not need an allocation, since that could itself fail. Items are joined with "; ". Anything past the limit is cut and ends in "...", and once full the collector ignores further items. With a port, a host containing ':' is written in brackets so that IPv6 addresses stay readable. A name that fails to resolve is reported without a port.

Connect failures need their own wording. A time-out with a known connect_timeout reads "timed out after N s" when the value is whole seconds, otherwise in ms. Any other error number uses the platform's error_number_text, falling back to "error N". I lower-case the first letter only when the second is not upper-case, so an acronym is left alone. Socket creation failure says "no secure transport" when secure, otherwise "cannot create a socket".

The host string is currently freed right after resolution, but the reasons need it for every address tried. Freeing therefore moves to after the address list is released, with a separate free on the early break when resolution fails. The final mem_free after the loop still covers a host that is left over. If the host-list parser itself returns an error, that code is recorded as before. Only when parsing succeeded but no descriptor came back do I record LDAP_CONNECT_ERROR with the text, or with none if the collector is empty.

connect_connection must not wipe that text. The extended-connect branch now records its own plain LDAP_CONNECT_ERROR and returns. The failure of set_nonblocking records a plain error too, since the walk succeeded and its reasons don't apply. For a failed walk I re-record only when the current error is not already LDAP_CONNECT_ERROR, so the caller still sees one code and the reasons survive. The command-line tools probably print the handle's error string, so they would show this text; that needs a look.

Tests should cover these cases:
- A refused local port gives exactly "127.0.0.1:1: connection refused", and the code stays LDAP_CONNECT_ERROR.
- A refused host followed by an unresolvable one gives both items in order, and the walk stops at the name.
- An out-of-range port is reported and skipped.
- An IPv6 literal appears in brackets.
- The time-out text matches a whole-second and a millisecond setting.
- A very long list is cut to the buffer and ends in "...".
- An extended connect function still yields LDAP_CONNECT_ERROR without this text.